Merging two adjacent ranges in the binary-splitting series sum costs more than it should. Each merge builds T = T1·B2·Q2 + B1·P1·T2 and the new Q, P and B as a chain of separate big-integer multiplications. Each one transforms its own operands, even when the same number, such as Q2, P1 or B2, appears in several products, and the two T terms are built in full and only then added. The merge should give exactly the same T, Q, P and B as now, with and without B and with or without P, but do less repeated work at large sizes.

Today Merge calls MulMpz step by step. It multiplies T1 by Q2 and T2 by P1. When hasB is set it also multiplies T1 by B2, T2 by B1, and B1 by B2. It then adds the two T terms and forms Q1·Q2, plus P1·P2 when needP is set, checking the cancel token between steps. Every MulMpz transforms both of its operands from scratch, so Q2 is transformed twice, P1 twice, and B1 and B2 twice each in the B case. The addition for T also happens outside the transform domain. With the batched MulMpzSums entry point, each group of products that shares factors can run in one set of transforms, and each sum of two products can be added before the final inverse transform.

Without B, the merge is one call: T1 = T1·P1… more exactly T1 = T1·Q2 + P1·T2, Q1 = Q1·Q2 and P1 = P1·P2. I put P last so that needP can just cut the count from 3 to 2. With B, the middle factor cannot be folded in one pass. So I first form T1·Q2, T2·P1, Q1·Q2 and, when needed, P1·P2. A second call then forms T1 = T1·B2 + B1·T2 and B1 = B1·B2. Several results are also operands here, such as P1 and B1. This works only because MulMpzSums writes every result into fresh integers and swaps them in at the end, so no result overwrites an operand that is still being read.

Abort checks now happen only between batches, which is coarser but enough. Zero operands and sizes too small for transforms fall back to one-by-one products, and signs are carried per term. A test should compare merged T, Q, P and B against the old sequential formula for all four hasB/needP cases. It should include negative and zero values and small sizes, to cover both the transform path and the fallback.